The private session bus used for tests and benchmarks runs with dbus-daemon's default limits. Benchmarks that fire many signals or calls in a burst therefore run into those limits, for example at most 128 calls awaiting replies per connection. The private bus should allow what a real desktop session bus allows, so the measurements reflect real conditions.

Today busConfig builds a dbus-daemon config for a given type. For "session" it only adds standard_session_servicedirs and leaves every other setting at dbus-daemon's defaults. Those defaults are much tighter than what a real session bus ships with, such as 128 pending replies per connection. The benchmarks are about to emit the same signal many times in a row from the peer, and probably send many calls at once. That kind of burst can reach the default caps. The daemon would then reject messages or disconnect clients, which tests the private bus rather than our code.

I'll set the session limits explicitly in the generated config to match the real session bus. That covers incoming and outgoing bytes, message size, names, match rules and replies per connection. The system-bus branch stays as it is. A benchmark run that floods many signals over the private session bus should complete without errors.